When saving fails, the message shows only the system's own error text, so users often can't tell what they could fix. Callers need to learn which kind of failure happened: no permission, a missing folder, a full disk, a read-only file system, or something else. Then the save warning can name mendable causes in the user's language. Saving must also keep an existing file's permissions and write into pipes and devices as they are, not replace them with a file. It must clean up a temporary file left by a killed earlier write, and must not fail because of it.

Today `WriteWholeFile(path, bytes, &error)` returns a bool and, on failure, a reason string. The table in `writeWholeFile_data` only checks a `succeeds` flag. It confirms that a failure gives some reason and leaves the folder as it was, with no new file and no temporary file. The save handler passes that string straight into the warning. A user who picks a folder that no longer exists gets system wording they may not understand. The caller cannot tell that case apart from a full disk or a read-only file, except by parsing text that changes with the locale and platform.

I'll add an optional fourth out-parameter to `WriteWholeFile` that reports the kind of failure, and keep the reason string as it is. That way existing callers still compile. The save handler can then map the kinds a user can mend to short Chinese sentences and fall back to the system text for everything else. The save test can check for the exact sentence for a missing folder. It no longer has to call `WriteWholeFile` a second time just to learn the reason. In the table, the column becomes the expected kind, with `None` meaning success, so each row says why it fails and not only that it fails. QFETCH needs the type registered, so I declare it as a metatype in the test.

The cases I want pinned down go beyond the present rows. If a killed write leaves a stray `.a.tessarin~`, the next write must still succeed, and afterwards only the target remains. A successful write over an existing file must keep its permissions, so I read the mode before and after inside `runWithModes`. A pipe nobody reads from must fail as `Other` and must still be a pipe, not a regular file. I create it with `mkfifo` and then set its mode. `/dev/null` must accept the write, and `/dev/full` must report `DiskFull`. Absolute targets like these sit outside the temporary folder, so the test returns before comparing the entries below it. For all non-missing targets, the file type before and after must match.

A real full disk can't be set up in a test as an ordinary user. A file-size limit through `RLIMIT_FSIZE` gets close. With the limit at half the data size, the write stops partway. I try 300, 13 000 and 131 000 bytes so that small and larger writes, probably taking different paths through buffering, both fail cleanly and leave the old 4096 bytes. That failure is EFBIG, not a full disk, so those rows expect `Other`, not `DiskFull`. The mapping must not lump the two together.

Setting the limit has side effects that need care. Going past it raises SIGXFSZ, which would kill the test process, so I ignore that signal around the write and restore the previous handler afterwards. I never raise the soft limit above `rlim_max`, and I put the original limits back even when the run is skipped. Rows without a size limit use `RLIM_INFINITY`, clamped the same way.

Beyond the test, the implementation has to classify errno into the new kinds. It also has to leave non-regular targets in place instead of renaming a temporary file over them, carry the old mode onto the replacement, and deal with a leftover temporary file. The save test's expectation for a missing folder changes to the new sentence at the end of the message.